The `platform/` directory has become a catch-all. It holds the archive database code, file-format helpers, graphics and fonts, and widgets all together, so it is hard to see what depends on what. Split it into clearly named areas and update every consumer's includes so the project still builds.

Today this file pulls these from `platform/`: the database pieces (DatabaseConnection, Recordset, StudentTable, ProgramFolder, ArchiveCopy), the graphics helpers Fonts and Picture, and `platform/widgets/AdvancedGrid.h`. The header names say nothing about which concern each belongs to. I am moving the archive and database headers under `archive/`, IniFile, Gbk, SafeFile and SettingText under `formats/`, Fonts and Picture under `formats/graphics/`, and the widgets to a top-level `widgets/`. I am doing a real move rather than forwarding headers left in `platform/`, because shims would let the old muddle survive.

Here the file also needs `archive/ProgramFolderSetup.h`. That is probably because part of ProgramFolder's setup is being split into its own header, so I need to confirm the symbols this file uses actually live there. The same rewrite has to reach the other consumers: tests, benches, the archive creation tool and the card code. I keep includes alphabetised within each block. I still need to check the build files and include paths for the new directories. The test here is mostly the build: every target must compile and link, and the existing suites should pass unchanged, since no behaviour changes.